The refusal line for a point the team cannot reach is filled from its locale format by a private routine in this file. The mission scripts fill their locale lines by a different routine. One rule should decide how a locale line takes its values everywhere: which conversions take a value, what %% gives, and how the line fits the buffer. That way a translated file reads the same in every place, and the rule has one home and one set of tests.

Today vnUI_RefusalLine uses a local Compose helper. It walks the format and replaces each %s or %d with the next text in the initializer list. It turns %% into a percent sign, leaves a conversion empty once the texts run out, and copies the result into the buffer with snprintf. When the team is some metres from open ground, the reason line, the metre count and the compass point fill VNUI_LINE_OPEN_GROUND. Otherwise the reason line passes alone through a plain "%s". The other mission code is moving to the locale's own filler, which takes string_views. I want this file on that filler as well, not keeping a second copy of the same walk.

With the shared filler, the metre count can go in as the std::string itself, not its c_str. In the no-distance case I pass the reason line as the format with no values. Compose's "%s" inserted that text verbatim, so a % inside the line probably now reads as a conversion. I still need to check how the shared filler treats %% and a conversion with nothing to fill it. Once Compose is gone, cstdio and initializer_list are no longer needed here. string stays for to_string.

A test should pin the refusal line at a distance and at zero metres. It should check that a translated line with conversions past its values comes out as before. It should check that a percent sign in a reason line survives. The returned length should also stay equal to strlen of the buffer.